Unit conversion factors are written inline as bare numbers in several places: 2.54 for centimetres in preflight length messages, and 72.0 for points when sizing barcode interpretation fonts. These should live in one shared, named place, so every conversion agrees and the intent is obvious when reading the code.

Right now the preflight helper Length turns printer pixels into inches using m_scale.PrinterY or PrinterX, depending on the vertical flag. When m_metric is set it multiplies by a literal 2.54 and formats the result as "cm". Otherwise it formats inches, with two decimals either way. SizedFont in the barcode code divides by StepsPerPixel and multiplies by a literal 72.0 before dividing by dpi. The results are right. The problem is that the numbers carry no names, and the same factors probably appear elsewhere too, where they could drift apart.

I'll use named constants, CentimetresPerInch and PointsPerInch, from a shared platform/Units.h header, and include it in each file that needs them. A local constexpr in each file would only repeat the magic number under a name. The values must stay exactly 2.54 and 72.0, so output does not change. A test should check that Length still prints the same strings in both metric and imperial modes, and that SizedFont's point size is unchanged. I still need to search the rest of the project for other literal uses of these factors.